The test TLS service cannot send a reply that falls silent partway through and then finishes. Without that, nothing checks that the client fails a reply going quiet past its silence limit, or accepts one whose pause stays under it. Tests need a service that behaves this way.

Today the Exchange in this service header offers answer, noHandshake, neverAnswer and drip behaviours. It also has a reply, a dripInterval and an endlessTail. None of these sends part of a reply, goes quiet for a set time, and then sends the rest. The client is getting its own silence watch, counted from the last byte the kernel received once the handshake is done, so its tests need exactly that shape. I add a pause behaviour. Rather than add another duration field, I reuse dripInterval as the length of the silence and note that on the field. I add a rest string for what follows.

The serve code has to handle the new case. It waits for dripInterval through waitUntilStopped and writes rest only if that returns true. A service stopped mid-pause, or a client already gone, then does not get the tail. Tests should split a login reply inside its body and pin down two cases. A pause shorter than the silence limit should still log in. A longer one should fail in about silenceLimit, under twice that.